The multithreaded fast cell loop hands each frame out one row at a time. A row through the costliest scene is expensive, so near the end of a frame one thread is often still drawing the last row while every other thread sits idle waiting for it. That tail costs frame time on exactly the scenes that need it most. I want the frame split into smaller pieces so that the end-of-frame wait shrinks and the threads finish closer together. The output must stay the same cell for cell, and the single-threaded path must keep producing identical frames.

Right now the pool keeps a shared counter, nextRow, that starts at SCREEN_ROWS, which means nothing is left to claim. Each frame, draw() puts the job in place, resets rowsDone to zero, stores zero into nextRow, bumps the frame counter and wakes the workers. Then the calling thread and the workers each fetch_add rows and call drawRow. That function dispatches on effectId to marchRow, plasmaRow or warpRow, and each of those covers columns 0 to SCREEN_COLUMNS. Whoever brings rowsDone up to SCREEN_ROWS has finished the frame, and the caller waits on frameDone until that happens. Dynamic claiming already handles the uneven cost between sky rows and scene rows. What it cannot handle is the last claimed unit: its full cost sets how long everyone else waits.

The fix is to make the unit smaller. I will hand out half rows. SPANS_PER_ROW is 2, SPAN_COUNT is SCREEN_ROWS times that, and SPAN_LENGTH is SCREEN_COLUMNS divided by it. A span index maps to row y = span / SPANS_PER_ROW and to columns from (span % SPANS_PER_ROW) * SPAN_LENGTH up to, but not including, first + SPAN_LENGTH. Consecutive spans still run along one row and then move to the next, so the claim order stays cache-friendly.

I could go finer, to quarter rows or single cells, but each claim costs an atomic fetch_add on a shared line plus another on the done counter. A half row of the worst scene is already small enough to keep the tail short, and splitting further mostly adds contention. I also considered splitting only the march scenes, but the plasma and the warp are cheap per cell and gain nothing from a separate path. Using one unit everywhere keeps drawSpan simple. The constant is named so the split can be tuned later.

Everything below the dispatcher now needs a column range. marchRow becomes marchSpan, and marchCells starts nextColumn at firstColumn and stops refilling lanes at endColumn instead of SCREEN_COLUMNS. plasmaRow and warpRow become plasmaSpan and warpSpan, with their loops bounded the same way. Per-row values such as rowWave and the warp's v and wobbleY are still looked up by y, so drawing half a row yields the same cells. In the pool, nextRow and rowsDone become nextSpan and spansDone. The idle value of nextSpan becomes SPAN_COUNT, and the completion checks in drawClaimedRows and draw() compare against SPAN_COUNT. The single-threaded branch in renderCellsFast loops over spans too. The header comments and the file comment need rewording so they talk about half rows.

Edge cases: SPAN_LENGTH uses integer division, so if SCREEN_COLUMNS were odd the last column would never be drawn. The header speaks of columns 0 to 79, so it divides evenly today. I should probably add a static_assert that SCREEN_COLUMNS % SPANS_PER_ROW == 0 to keep that true. A worker that wakes late still finds nextSpan at or above SPAN_COUNT, or claims spans of the next frame whose job is already in place. That reasoning carries over unchanged, because only the units differ. When fewer columns remain than MARCH_LANES, marchCells simply starts fewer rays, and its existing inFlight accounting should handle that. It is still worth a look for a span shorter than the lane count.

A test should render several frames of each effect, plasma, the march scenes and the warp, both with one thread and with several. It should assert that the cell buffers match the per-cell reference functions bit for bit, and that every cell is written exactly once. Seeding the buffer with a sentinel would catch columns that are skipped at the span boundary or at the end of a row.